When a settings test fails to start, the test display stays in place until the next test ends. If the user picks another display on the Main page meanwhile and tests again, ending that test restores the display active before the failed test, not the one just chosen. Ending it should restore the chosen one.

Today TestSettings remembers the "Active" value only when no test is pending. That keeps a second test from saving "Testing Current Settings" as the display to restore. But a failed start leaves testPending_ set and the testing display in place until the next EndTest. If the user then chooses another display, "Active" now names that display. The next test skips the read and keeps the stale previousActive_, so EndTest goes back to the old display and the user's choice is lost.

I'll widen the condition. TestSettings will read previousActive_ again when no test is pending, and also when the active display name is no longer the testing display. A real replacement of a running or pending test still keeps the original value, because "Active" still names the testing display. The new test writes "Before", fails a start with a nonexistent program, and asserts the test is still pending. It then writes "Chosen" and starts and ends a real run. EndTest must leave "Chosen" active.